Loading a large type library costs more memory than it should. The per-member records for functions and variables are built in tens of thousands, and their fields, along with those of the type descriptor each one embeds, are laid out so that the compiler pads between them. I want these records to take less space per entry. Nothing a user can observe should change: no values, defaults or behaviour.

Today `FuncRecord` puts `helpContext` after the two `Text` pointers. It places `badDefault` at the very end, after a `std::vector`. `VarRecord` interleaves a `uint16_t` flags, a `TypeDesc`, a `uint32_t` oInst, an optional `Variant` and a trailing bool. `TypeDesc` itself puts its `uint16_t vt` before two `shared_ptr`s and only then the `HRefType`. On a typical 64-bit build each small field stuck between pointer-aligned members probably leaves a hole. A lone bool after the last pointer-aligned member probably costs a whole alignment unit of tail padding. The fix is to reorder fields, not to change their types or pack the structs. Packing would misalign the pointers, and narrower types would change meaning. The plan is to pair `memid` with `helpContext` ahead of the pointers, and to gather the small scalars, including the bools, before `TypeDesc` and the containers. Inside `TypeDesc`, `hreftype` sits right after `vt`. I'll note the reason in a comment so a later edit doesn't undo it.

Default member initializers keep every value the same, so only the declaration order moves. Positional brace initialization, or designated initializers (which must follow declaration order), would now break or bind wrongly. Every place that builds these structs still needs a look. A test should pin down that sizes don't grow again, for example by checking the `sizeof` of each record, and that existing load tests give identical output.